Several source files, test files among them, do not follow the project's formatting style. Some lines run past the column limit. Some initializer lists keep two elements on one line. A nested ternary has its conditions misaligned. Other files put short if/else branches and switch cases on the same line as their condition, and their include blocks are grouped and ordered inconsistently. I want the code reformatted to match what the formatter produces, with no change in behaviour. That way the formatting check passes and later diffs show only real edits, not whitespace noise.

The pandoc book tests have a few lines the formatter rejects. In GivesTheSourcesStructure, the `common` vector puts "Heading1:Rozdział" and the long Paragraph expectation on one line, which exceeds the limit. In AnEpubWithoutALanguageTakesItsPagesOne, the `command` string and the `std::ranges::find_if` call that looks for the ".opf" entry are each written as a single overlong line. The nested ternary that picks the expected image path for fb2, epub3 or html also has one space too few after the `"fb2"` comparison. Because of that, its `?` does not line up with the `?` of the epub3 line below it.

The cause is simple drift. These lines do not match what the formatter produces. I could hand-tune the lines to whatever looks nicest, but that would just drift again. It is better to apply exactly what the formatter produces. It breaks after `=` for overlong assignments, puts one element per line when a braced list will not fit, and pads the ternary so the question marks align. The same pass touches other files. Long EXPECT_THAT calls get rewrapped. Single-line if/else and case labels are split onto their own lines. Includes are regrouped: system and gtest headers first, then Qt, then the standard library, with `<filesystem>` and `<fstream>` in order. All of that is the same tool's output, so I am treating it as one change.

The edge cases are about preserving meaning. Splitting the `common` initializer must keep both strings separate elements rather than concatenating adjacent literals. That holds because the comma stays. Rewrapping the shell command keeps the exact quoting and the `2>/dev/null` redirect. Moving the ternary padding changes nothing, since whitespace inside the expression is insignificant. In the other files, reordering includes could in principle matter if one header relied on another coming first. The fcntl, sys and unistd headers should be independent, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass with identical expectations. A formatting check run over the tree should then report nothing.